The repair-disk loop test attaches and cleans up its own loop device instead of using the shared test loop device. Test programs now run side by side and reuse each other's loop numbers. The disk utilities a test starts should see only that program's own loop devices. This test's private device sits outside that arrangement, and its cleanup can detach a number another test has since taken. The test should use the shared loop device like the other disk tests, so it is both visible to the code under test and harmless to neighbours. It should still confirm the eject really detached the disk.

Today this test file defines its own `EjectableLoop`. It creates an image in a fresh "eject" folder and attaches it with `losetup -f --show`, then drops stale partitions. Its destructor asks `losetup -j` which devices back the image and runs `losetup -d` on each. `loopsOf` does that same query and also serves as the after-eject check. The file also has its own `haveTool` and a `kname` built from `QFileInfo(d.device()).fileName()`. The struct probably exists because the shared `nvtest::LoopDevice` used to detach by number on destruction, which goes wrong once the code under test has ejected the device.

Two things now make the private struct wrong. The test main sets `NULLVANE_LOOP_IMAGES` empty, and the disk utilities then see only the loop devices whose images this program has registered. A device attached behind the shared helper's back is probably invisible to `scanFor` and to `runEject`. The cleanup is also racy. The gap between listing with `losetup -j` and running `losetup -d` lets a number that changed hands be detached. The shared helper now avoids that. It checks and clears through one open descriptor with `LOOP_GET_STATUS64` and `LOOP_CLR_FD`, comparing inode and device against the image. It also publishes its image so the utilities can see it. With those guarantees there is no reason left for a separate struct, and keeping one would duplicate and weaken them.

So I switch to `nvtest::LoopDevice dev(kDiskSize)` and guard it with `NEED_LOOP(dev)`. That macro's definition still needs a look, to confirm it skips with the helper's reason when the device is invalid. It replaces the old "needs root and a free loop device" skip. The eject check becomes `dev.attachedNodes().isEmpty()` inside the same 5000 ms `pumpUntil`. `kname` uses `kernelName()`, and the test id comes from `kname(dev)` instead of parsing the path again. `haveTool` becomes `using nvtest::haveTool`, now declared in the helper header and taking a `QString`. The existing `c.needs` argument is a `const char*` and probably converts implicitly, but I should confirm it compiles cleanly.

Formatting needs one detail. `LoopDevice::format` builds `mkfs.<type>`, but `c.mkfs` in these cases looks like a full program name and `c.mkfsArgs` carries its own options. So I run `platform::runProcess(platform::findProgram(c.mkfs), c.mkfsArgs + device)` directly rather than reshape every `FsCase`. Stale partitions were cleared by the old constructor. The helper has a `dropStalePartitions` of its own, and I should check that its constructor calls it. Otherwise a reused number with leftover partitions would not be a whole-disk volume.

The parametrised test should still pin down the full path: the volume is listed by `scanFor`, mount, unmount, open and rename work, and after `runEject` no node backs the image within the timeout. When the eject succeeds, the destructor must find nothing to detach and must not touch whatever device now holds that number. The companion diskutil test covers the changed-hands case directly, so this file needs no new test for it.